GetCommandLineA builds its string byte by byte, so in a double-byte process code page a trail byte can be mistaken for a quote or a blank. A lead byte at an argument's end can also swallow the closing quote. Arguments should survive intact: split by character, with no broken pieces.

Today GetCommandLineA rebuilds the command line from the argument vector. It quotes each argument that holds a blank or control character and drops quote characters and empty arguments. The scan looks at single bytes. In a double-byte code page a trail byte can have the same value as a quote or a blank. That makes the function drop half a character or quote an argument for no reason. A lead byte that ends an argument with no trail byte is worse: a reader stepping by character would pair it with the closing quote or the separator after it. So I will step through each argument with the process code page's lead-byte test. A dangling lead byte gets dropped, and only after that do I check for emptiness. An argument that is empty after cleaning is still dropped. Unlike the other arguments, the program path is never dropped: when it comes out empty I put the executable's path in its place, probably taken from GetModuleFileNameA.

I keep the existing rules and don't invent some escaping scheme, because the splitting rules still can't express a quote. The header comment needs to spell out all of this, including that arguments hold no NUL bytes, just as in an argument vector. Tests should use a double-byte code page and pin down four cases: a trail byte equal to a quote or a blank stays as it is, a dangling lead byte is removed, an argument made only of a lead byte disappears, and an empty program path falls back to the module path.